The file-loading tests do not yet cover three things callers rely on. A PNG with an alpha channel must keep its per-pixel alpha, including fully transparent pixels, after loading from disk. A JPEG, which has no alpha, must come back as a 24-bit picture whose pixels are all opaque. A DIB read from a byte reader must start at the reader's current position, not at the start of the buffer, so DIBs embedded inside larger data decode correctly. Pin all three down so regressions are caught.

The FromFile tests already cover bitmap files, including that a bitmap's file header fields are ignored. Nothing checks how alpha is handled for the other formats, or where FromDib starts reading. These are easy to break without noticing. A loader that treats alpha 0 as "no alpha" and forces it opaque would ruin a transparent PNG pixel. A JPEG path that leaves the alpha byte at zero would give invisible icons. FromDib, given a ByteReader, could quietly seek back to offset 0 and still pass every test that hands it a fresh reader over a bare DIB. I will check that the loaders behave this way before relying on the tests. If one does not, the fix belongs in that loader, not in the test.

For PNG I build an RGBA image with the testdata encoder, 2×1, colour type 6. One pixel has alpha 0 and the other alpha 200, so I can expect the exact values 0x00010203 and 0xC8040506. That pins both the channel order and the fact that zero alpha survives. For JPEG, lossy decoding means exact values are wrong to assert. I use an 8×8 single-component image filled with 90, check that Bpp() is 24, check that every pixel's Alpha is 255, and allow Red to be within 1 of 90.

For the DIB test I put three junk bytes in front of a 1×1 24-bit DIB built with BuildDib, and call Seek(3) before FromDib. The pixel bytes are stored in blue-green-red order and the row is padded to four bytes, so the expected result is Opaque(9, 8, 7). If FromDib started at offset 0, it would read the junk bytes as the header and this test would fail.